The settings tests check a few happy paths one assertion at a time. They say little about what happens when someone hand-edits the ini file badly: non-numeric or overflowing integers, NUL bytes, invalid UTF-8, field indices out of range, types without their own key, incomplete or too many choice groups. The settings fuzzer has also found a very long run of nines that overflows integer parsing. I want every such mistake pinned down in tests: it must give a clean conversion or settings error with readable, exact text, or a warning, and never a crash or a wrong value.

Right now the file has separate tests. One covers case-insensitive reads, another covers write semantics, a third covers comma splitting, and ToInt gets a handful of good values plus one message check. ParseSchema has three tests that poke at fields of the returned Schema one EXPECT at a time. The ToInt test even says the refused texts are "covered with the bad settings", but nothing here really enumerates them. None of the schema error paths are exercised at all: the missing type key, non-integer counts, out-of-range indices, a choice group without an index. So the exact wording a user sees is not pinned anywhere.

The most concrete problem is the overflow the settings fuzzer turned up. A value of 28 nines got past the parser because the accumulator overflowed before the length check could reject it. I want that exact fuzzer input in as a regression, plus a sweep from 10 to 40 nines through ToInt. I also want a list of plainly bad texts, each run through both ToInt and SettingsList::ReadInt, so both entry points agree: empty, blanks, "1.5", "--1", "+", "0x10", INT_MAX+1, INT_MIN-1, an embedded NUL, invalid UTF-8, 100000 digits. Reading a missing key as an integer should also be a ConversionError. On the accepting side I keep leading zeros, surrounding spaces, a plus sign and 2147483647. The fix for the overflow itself is in the parsing code, which still needs a look to make sure the range check happens before the multiply.

For the schema, field-by-field assertions scale badly once I add a dozen failure cases. I'll render a parsed Schema as one line instead. The line holds the field count, then each type with its required count and fields, then the choices, then any warnings. If parsing throws, the line is the error class and its message. A table of ini text against the expected line then covers the illustrated settings, the edge cases (a type named " y" with its leading blank kept, an empty type list), and every error. The exact messages are part of what I'm pinning, for example "Field index 2 in setting \"article\" is outside the field list (0 to 1)." and "'x' is not a valid integer value".

The overflow cases need one large input built programmatically. It has 40 fields and a type that lists all 40, so the type keeps its first 31 and warns that the rest are ignored. It also has 14 choice groups, so 10 are kept and the warning names the 4 it drops. That checks the truncation points and the warning texts in one row. A 17-digit index must come out as a ConversionError rather than wrapping to a valid index.

The SettingsList tests merge into one that walks through the read and write rules on a single list. After the writes, the whole line vector should still hold the untouched "empty=" and "x=a=b" lines alongside the comment and blank line. Then it builds a list from CRLF text with NUL and 0xff bytes in a value, checks that the first of two differently-cased keys answers, and checks that a key with a trailing invalid byte doesn't match. Values are just bytes.

NextCommaToken shrinks to one loop over "a, b,,c,". A trailing comma must not produce an extra empty token, which covers what the separate "x," check did. Nothing outside the tests should change apart from whatever fixes the overflow.